The filter's tanh exists in two forms: a precise table for the input saturation and the ring, and a shorter, separate one for the feedback loop. That means two tables, two code paths, and a precision, within a few units in the last place, that a float output can never show. I want one cheaper table behind both. The loop's form should take only the arguments the loop can actually produce. The tests should then check the contract that matters: a small absolute error everywhere, a small relative error near zero where signals are quiet, odd symmetry, and exact saturation at the ends.

Today `VectorMath::tanh` rounds |x| to the nearest 1/64 and evaluates a degree-7 Taylor polynomial around that point, one 64-byte line per point. The test file holds it to 2.5 ulp against a long-double reference in several ranges and compares it with the C library's own error. The loop has its own tanh, `loopTanhOfScaled`, plus `loopTanhPartsOfScaled`, which returns magnitude and sign separately so the caller can put the sign onto a factor. `LoopTanhIsWithin1e11` checks that pair to an absolute 1e-11, out to the largest finite scaled argument.

Keeping two tables costs cache and upkeep, and the last-place precision buys nothing audible. The plan is one table of cubics at 256 points per unit, with an absolute error of about 5e-12, serving both the general `tanh` and the loop's form. The loop's form becomes `loopTanhOfBoundedScaled`, which takes the argument and its pre-rounded twin and returns the signed value directly. Any clamping moves off the path into the engine, where `filterPair` bounds the feedback argument beside the summing node.

The ulp test has to go, not be loosened. A cubic table with an absolute error near 5e-12 is many ulp wherever tanh is of order one, so no ulp bound would say anything useful. The honest contract is absolute error, which is what the loop test already measures. I fold `tanh` into that test, rename it `TanhIsWithin1e11`, and add a relative check for the tiny range (range.high at most 1e-3), where the cubic is tanh's own Taylor cubic and the error should be as small relative to x. Each build becomes a small struct carrying its function, its reach and whether it is off-grid, so every form shares one loop.

Several edge cases follow. The bounded form does not clamp, so its samples stop at `boundedReach`, which is 0.999 of half the table's size in unscaled units; `tanh` itself still runs to 1e300. The off-grid build forms its argument as a + b with a = ±0.499, which drops a tiny argument's low digits, so it skips the relative check. The loop's form no longer keeps the sign of zero, which is harmless because the loop only ever adds the value to something, so the zeros check expects +0 in both lanes. The NaN-beside-a-value check can no longer compare exactly with the long-double tanh(0.5), so it becomes an EXPECT_NEAR at 1e-11. The sign-keeping test for `tanh` stays as is, and probably still holds.

The `loopTanhOf` helper gets simpler: the on-grid case just uses a zero `a`, and both cases go through the same bounded call. The wide AVX2/FMA builds move next to the loop ones, and the old `buildsOfThisMachine` and `ulpsFromExact` go away. The benchmark's loop also needs to call the new form without the sign juggling, and the header comment needs to describe the single table.

The test must pin down oddness exactly in every build, the 1e-11 absolute bound across all ranges within each build's reach, and the relative bound near zero. It must also check exact saturation: ±1 at `boundedReach` and at `-largestArgument` for the loop's form, in place of the old probe at the largest finite scaled argument, which the bounded form no longer accepts. Printing the worst error keeps the real margin visible.